Naming a device such as NUL, CON, nul, CON.res or sub\aux as the archive parameter should end the run with EFOpenError "Cannot open file X." in any folder. Today the run tries to read the device, and with the console it waits for typed input.

IsDeviceName already knows the device names, bare or with an extension, in any case. It sits in the anonymous namespace, so only this file can use it. The archive search needs to test just the last component of the pattern, which means cutting off its directory part. That cut must end at the last "\", "/" or ":", and a 0x5C that is the trail byte of a double-byte character must not count (IsTrailByte with the lead table). Otherwise "d/\x95\x5C.res" in 932 would split wrongly. I will move IsDeviceName out of the anonymous namespace and add a shared helper beside SplitOutputPath. The search then uses one helper both for the device check and for joining the found name to its directory, rather than keeping a second local copy of that logic.

Tests should pin down several cases. A name with no separator gives 0, and "C:a.res" gives 2. Both separators count, mixed in either order. A trailing separator gives the full length. The cp932 trail byte is not a separator. "CON*" is a pattern and still searches as usual.